The track event handed to receivers is a framed byte string: status, for a meta event its type and length byte, the data, and a trailing 0. Every receiver has to skip that framing to reach the payload, and the VSQ reader does it with hard-coded offsets. Receivers should instead get the status, the meta type, the bare data with its size, and the absolute tick. Data should stay in the caller's buffer when the event lies whole in the range being fed. The header's `tracksBegun` is always 0 when reported and should go. Once a parse throws, it should stay failed.

Today `onTrackEvent` passes an `SMFEvent` carrying `bytes` and `length`, and the header comment lays out what each kind holds. A Channel event is its status plus one or two data bytes. A SysEx event is F0 plus its n bytes, or the n bytes alone when it came from F7. A Meta event is FF, the type, the length byte L, L data bytes and a 0. The VSQ reader's `isMeta` checks `length >= 4 && bytes[1] == type` and reads text from a fixed offset of 3. That leaks the framing into every receiver. `SMFHeader::tracksBegun` is documented as 0 at `onHeaderChunk`, which is the only place the header is reported, so it tells the receiver nothing.

I am moving the event to separate fields: `status`, `metaType`, `data`/`size` holding only the payload, and an absolute `tick` next to `delta`. When the event lies whole in the range being fed, `data` points into that range. When it arrived in pieces, `data` points into the parser's storage. I prefer this over keeping the framed string with a trailing 0. That framing needs a buffer the parser owns, so a straddling event probably has to be assembled regardless, and a whole event could not be reported in place. Text events lose their guaranteed terminator. The VSQ side therefore cuts a text at its first 0 byte if it has one and works with string views. The existing terminated-string receivers go through an adapter that copies and terminates each text once.

The test recorder should keep its log format so the split tests still compare byte for byte. I will have `SMFRecorder::onTrackEvent` rebuild the old string from the fields: the status unless it is F7, then for Meta the type and the size as a byte, then the data, then a 0 for Meta. It also tracks ticks, resetting to 0 at each track begin. It logs an extra line whenever `tick` is not the previous tick plus `delta`, so a wrong tick shows up in every existing expectation without new cases. Since `tracksBegun` goes, every expected header line in this file drops its trailing `begun=0`.

Two behaviours need their own tests here. The first is that a failure sticks. After an `IllegalMagic`, caused by a header announcing one track followed by an `MTrx` chunk, a feed of good input and a feed of an empty range must both throw `IllegalMagic` again. After a receiver's own exception, thrown from `onBeginTrackChunk` at track 1, the next feed must rethrow that same type and make no further receiver call, so the log stays unchanged. A fresh parser fed an empty range throws `UnexpectedFileEnd`, and a later good feed must repeat that rather than start parsing.

The second is where `data` points. A receiver records, for each event, whether `data` through `data + size` lies inside the range currently being fed. The input is one track with a 100-byte text, a note and a sysex "abc". I find the text's offset by searching the input for it. Fed whole, all three events lie in place. Cut 50 bytes into the text, the text event straddles the two ranges and must come from storage, while the note and sysex lie in the second range.

The feeding loop skips an empty first piece when the cut is 0, so the whole-input case is a single feed. The other receivers and the VSQ view recorder need the new signatures too, and the VSQ tempo and time-signature checks now compare `size` against the plain data lengths, with no offset.